When PROXY.DAT is missing, the app shows an "Error reading PROXY.DAT !" error box. That is wrong on a fresh install, where having no list yet is the normal first run. The app should treat it as a first run and show no error message.

Today the server thread's setup, with no list file in the program folder, records an error box. Its caption is "Quillon", its text is "Error reading PROXY.DAT !", and it has the error icon. The test MissingListFileIsReportedOnce pins that behaviour down by checking the first recorded message. That is backwards for a new user. An absent file means nothing has been saved yet, not that something failed. The loader should set the first-run state and stay quiet. I still need to check where that state is set and whether the FirstRun() the new assertion calls already exists.

I will rename the test to say what it now checks. It will assert FirstRun() is true and loop over every recorded message to make sure none carries the old error text. Other messages stay allowed, because the first-run path may show its own welcome, and app/first_run_test.cpp follows that path further. A file that exists but cannot be parsed is a different case and probably should still report an error. I need to confirm the loader keeps those two cases apart.